Lines with an endpoint far outside the view do not clip as defined. The far point seems to get pulled in toward the view before clipping, which tilts the line, so the visible part lands on the wrong pixels. Any endpoints that fit in 32-bit pixels should clip exactly, with the dash pattern still counted from the first point. Line drawing also needs to get faster, on buffers of every pixel size and on the screen. The faster drawing must give exactly the pixels the plain per-pixel drawing gives today, or the speed-up is worth nothing.

Today zq_GfxLine turns each float endpoint into a pixel with zq_hTranslateCoord, which clamps through clamp_coord. Then zq_hClipLine clips the integer points to the view, and every pixel goes out through put_pixel. Because of the clamp, a point millions of pixels away is probably moved closer before the clip ever sees it. The line from (0.054, 28.504) to (-6581200, -31582100) should light (0, 28) and (0, 29), and with pattern 0x8000 only (0, 28). Today it draws only (0, 29).

The fix is to translate without the clamp. I'll add a wide form, zq_hTranslateCoordWide, that keeps whole pixels within +/- 2^40 in int64 before the view origin is added, and clip those exactly. The clipped line is drawn from its first point so the pattern phase doesn't shift. Raising the clamp limit wouldn't solve it: any clamp moves a point off its line, and the slope error it brings grows with distance.

Speed is the other half. Instead of one put_pixel per pixel, the context gets a walk_line entry. It is set per pixel size in zq_hSetupFuncs (zq_hWalkLine1, 2 and 4), and blended colours fall back to a walk through put_pixel. Lines already inside the view can skip the full clip, and straight runs can use pixel_set. For that I'm also lowering the string-store threshold to 256 bytes and giving the MMX fills a short path.

To keep all of this honest, I'll keep the old route as zq_hGfxLinePlain: the full clip for every line, every pixel through put_pixel. Every fast path is then checked against it rather than against hand-picked pictures. The relative forms also get zq_hRelativeMoves, so the forms that only set the last point don't pay for moving it.

Edge cases to watch. Rounding is half away from zero, so values like 0.49999997 and nextafter(whole + 0.5, whole) must not round up. The largest float below 2^31 is 2147483520, which caps the random endpoints. On x87, excess precision in a register could change a float, so the test sends values through a volatile. Views with an origin behave differently from absolute views, where CTX_VIEW_ABSOLUTE drops the offset. The fixed-point walk is only exact up to 46340 major steps. Beyond that it would put one pixel a row off, so longer lines need another way.

The tests should pin these down. First, a reference clip written plainly from the definition, with these steps:
- round half away from zero;
- run Cohen-Sutherland in int64, with a long double slope and truncation toward zero;
- stop after 100 passes as a guard.

Twenty thousand random lines of mixed scales, half with an offset view, must match the reference's clipped line, pattern 0xE4C8 included. Second, for every relative form, zq_GfxLine must draw the points zq_hFixRelative gives and leave the same last point. Third, random lines on random 1-, 2- and 4-byte buffers and on the screen, with patterns, translucent colours and endpoints on the view's rim, must match zq_hGfxLinePlain byte for byte. So must long lines of 46340 to 47543 major steps along both axes.

One quirk needs handling in those tests. A buffer at the last buffer's address counts as the same target, and colours are converted for the target prepared last. So each target is first prepared with a line drawn outside it, after a pass by the screen.